The plugin is silent: its audio callback clears the buffer and the MIDI and never plays the progression. Users need a working internal transport with play/pause and stop (stop rewinds to the loop start). They also need short phrase previews and auditions that sound while stopped and follow the host's tempo when synced. In the instrument build, host MIDI should also reach the built-in instrument.

Right now processBlock only clears the buffer and the MIDI, and prepareToPlay and releaseResources are empty, so nothing reaches the host or the speakers. The header already exposes auditionStep and auditionNotes. It also guards currentSnapshot with snapshotLock for the audio thread, and the MIDI generated for one block goes into midiScratch. The playback side is what is missing. I plan to move the audio callback and the bus-layout check into their own source, ProcessorAudio.cpp, so this file stays focused on editing, undo and voicing. The header then declares the transport entry points for the message thread: togglePlayback, stopPlayback, playPreview and stopPreview. It also declares two private helpers that split up the callback: transportForBlock decides each block's position from the host or the internal transport, and renderPreviewInstrument plays the built-in instrument.

Edge cases. Toggle pauses a running transport in place and resumes from a pause or a stop. Stop rewinds to the loop start. A preview pauses the internal transport if it is running, and it uses the host tempo while following the host. stopPreview takes effect at the next stopped block, not immediately. In the instrument build, host MIDI and generated MIDI are merged into combinedMidi, so the shared buffer is not reused. Tests should cover pause versus rewind, preview timing in beats, and merged MIDI reaching the instrument.